Auto-watch often fails to recognise that the user's post has appeared. Today it takes the first line of the inserted, already converted text and looks for it verbatim in the page's raw markup. A forum rarely echoes that markup back unchanged. It rewrites links, smileys, entities and formatting, and a message that opens with a tag or a line break gives a useless key. Auto-watch should recognise the post the way a reader would: by the words the user actually wrote, as they appear on the rendered page. That way threads get watched reliably after posting.

Right now `recordInsertedText` stores one string, the converted message, and `startAutoWatchCheck` turns it into a key with `AutoWatchSearchKey`. That key is cut at the first line break, or at the first tag unless the text opens with one. It is then searched for in the body's `outerHtml` joined with `innerHtml` by `PageShowsKey`. This is fragile. A message starting with CR LF yields just "\r". A message starting with a link yields the whole anchor markup, which the forum will almost certainly rewrite. Any page-side escaping breaks the match too. Comparing markup against markup is the root cause, because the forum owns the markup.

I'd rather match on rendered text. `BrowserComponent` gets a `BodyParts::Text` mode that returns the body text as a user would copy it. The key is built from the message as written, not the converted one, as an `AutoWatchKey` made from words. It folds letter case and drops addresses, e-mail addresses, tags, BBCode, smileys, entities and numbered list markers. It keeps the longest run of plain words, capped at twelve. `isShownIn` then checks that text. So `recordInsertedText` needs both strings. `m_lastInsertedText` keeps the converted text for `LastInsertedText`, and the key comes from the written text. AutoInsert must pass `message.converted.text` and `message.written`. The paste texts now carry a text kind, so `PasteIntoFocusedField` forwards `text.kind` to the browser. The `common/textfile.h` include is probably only here for `CrLf` and can go.

Edge cases include a message with only whitespace or only addresses, which gives no words. There is also the key before any insert. The tests should pin down the word extraction for each row, and check that an empty key matches every page, so a watched post armed before any insert still fires. They should also check matching against rendered text.